When a board doesn't show up or stops answering over USB, there is no way to find out why. Every libusb failure is flattened into a plain false: a permission problem on open, a busy interface on claim, a pipe error on a transfer, or a failed hotplug registration all look the same as a board that simply isn't there. With KELVARD_DEBUG set, these failures should leave a debug line that names the libusb error and, where one applies, the board's bus-and-port location. Routine time-outs and boards that were unplugged should stay quiet.

Today every libusb result in this backend that OpenErrorOf does not map goes through Succeeded, which only compares the result with LIBUSB_SUCCESS. That is deliberate: callers never need to tell a stall from an overflow, so the backend reports true or false and nothing else. The cost is that the reason is thrown away at the one place that still knows it. When someone asks why a board is missing, the only answer available is "it failed". The debug output that KELVARD_DEBUG turns on is the natural place to put that reason, and the serial port, the sim backend and the socket link are getting the same kind of line.

Since Succeeded already sees every result that OpenErrorOf does not map, I will make it do the logging, not scatter prints over each call site. It takes a short verb phrase for the operation ("start", "open", "claim interface 0 of", "write to", "read from", "follow plugging and unplugging"). Where a device applies, it also takes the libusb_device, and the line then reads "libusb: cannot <what> the board at <location>: <error name> (<error text>)". libusb_error_name and libusb_strerror give both the symbolic name and the readable text. The return value stays exactly as it is, so no caller's behaviour changes. The device argument defaults to nullptr, which covers init and hotplug registration, where there is no board to name.

Two results must stay silent. LIBUSB_ERROR_TIMEOUT is routine: reads poll with short waits, and a board with nothing to say times out constantly, so logging it would bury everything else. LIBUSB_ERROR_NO_DEVICE means the board left the bus, which the hotplug path already reports, and it is expected when someone pulls a cable. Every other error is worth a line.

To name the board I want the same "BUS-PORT.PORT" string, with the "-@address" fallback, that LocationOf already builds for the pipe locations. LocationOf is defined further down in the anonymous namespace, after Succeeded, so I will move it above Succeeded rather than forward-declare it. Its body stays unchanged. It is only called when there is something to log, so the port lookup adds no cost on the success path. For write and read I pass pDevice->m_pUsbDevice, for open and claim device.m_pUsbDevice. I need to check that m_pUsbDevice is still valid at those points: the device is held while a handle is open, so it should be. The backend also needs the DebugOutput header.

There are edge cases. A write that succeeds but moves fewer bytes than asked still fails through the nMoved comparison, with no debug line, because libusb itself reported success. The same holds for the read path's checks on nTransferred. I am leaving those as they are. libusb_open can fail with LIBUSB_ERROR_ACCESS when the udev rule is missing, which is probably the most common real cause of a missing board, and it will now be logged. OpenErrorOf, used on the probe path, is a separate route and may still drop the reason there; it needs a look.

For tests, the sim backend is the one a test can drive. It will print "sim: cannot open the board at sim:1: permission denied" for a refused open, and a tool test with KELVARD_DEBUG=1 should find that line on stderr. The same test should check that a board reported as gone produces no such line. The libusb side can't run without hardware, so it is better covered by a quick manual check against a board with no permission.